The main window gives no sign when it is showing demo data, so fictitious records could be mistaken for real registrations. The status bar and the title should mark demo data clearly. The File menu also needs a way to back up the database. Import, export and printing should be reachable from the menus.

Right now the header describes a status bar with only the database and the community, plus a menu to connect and to quit. MainWindow holds m_databaseLabel and m_communityLabel, and buildMenus builds every menu. To mark demo data I want a third permanent status-bar label, m_demoLabel. It gets a red badge and a tooltip saying the data is fictitious and must not be used for real registration. The window title also needs the mark, so the constructor should stop setting a fixed title and leave that to the status and caption code.

Import, export and printing are a sizeable group. Rather than grow buildMenus further, I'll declare a separate buildDataMenu and put its body in its own source file. The backup entry is one action, so it can stay in the File menu. The class comment must now mention the demo mark and backup. A test should check that the demo label and the title carry the mark, and that the File menu offers backup.